In the Qt dialog, a listed word cannot be forgotten, and its recorded takes cannot be listed or played back. Closing the window also never shows what happened: whether the user was asked to save first, or a save that failed. The Qt front end should offer forgetting a word and playing its takes, and report the outcome of each action and of closing, the same way it does for button presses.

RunMainDialog builds the window's command set from lambdas. The command lambda forwards to dialog.OnCommand and then calls window.ShowOutcome with dialog.LastOutcome(). The close lambda only calls dialog.OnClose. Its outcome is never shown, so a failed save or a choice made at close is lost. The dialog logic is gaining OnForgetWord, TakesOf and OnPlayTake, and the window's command struct now expects those three callbacks after the close one. So this call site has to supply them, in that order.

I copy the existing pattern so every action reports in one place. The close, forget and play callbacks each capture the dialog and the window, call into the dialog, then show its last outcome. TakesOf is only a query that fills the take menu, so it captures only the dialog and returns its vector without reporting anything. For an unknown word the dialog returns no takes, so the menu simply has nothing to offer. A window test with a fake logic already checks that the callbacks fire. Here it is enough that the code compiles against the new struct order.